The sound stream assumes every emulated frame makes 735 samples, which is right only at 60 frames a second. PAL and Dendy consoles run 50 frames a second and need 882 samples a frame to keep 44,100 per second. Without that, audio on those regions runs at the wrong rate or drifts.

Right now the stream code measures positions in CPU cycles times the constant SamplesPerFrame (735). unitsAt scales the cycles since frameStartCycle by it, and integrateTo keeps emitting output samples while produced is below it. The region's timing now sits in apuTiming, so that constant goes away and both places have to read apuTiming.samplesPerFrame instead. The arithmetic stays exact either way, because a frame of C cycles spans C times N units and each output sample spans C units.

samplesPerFrame is an int32_t and produced is a uint32_t, so I cast the limit before comparing to keep it a clean unsigned comparison. The value is always positive (735 or 882), so the cast does no harm. SoundFrame's array has to grow to MaxSamplesPerFrame. endSoundFrame probably also has to fill up to the region's count, not 735, and that still needs a look. A test should run each console for a frame and check that it makes 735 samples on NTSC and 882 on PAL and Dendy.